Encyclopaedia and adventure notes show links as raw internal addresses such as "adv:13" inside the text. That is hard to read. Instead, a link should show only the target entry's title. The address should stay hidden but still be stored and followable. Every note editor should behave the same way, including the encyclopaedia list's memo.

The encyclopaedia list builds its memo, dbMemo, as a plain TDBRichEdit98 bound to the "Note" field of dsEntry. That editor finds links by matching an address pattern in the visible text, so a link only works if its address is written out. Links are now being inserted as anchors that show the entry's title and carry the address as the href. An editor that expects typed-out addresses would not handle those. The note editors in the adventure and maps screens are moving to NoteEdit, so this screen's dbMemo should use NoteEdit too, which means including its header. Changing TDBRichEdit98 itself for every rich edit in the platform would be too broad a fix.

I keep the object name, data source and field binding unchanged, so lookups by "dbMemo" keep working. The entry field above it is read-only here, and the base class's tooltip code skips read-only editors. I still need to check what NoteEdit changes when it saves, probably in storedText. Tests should check that a note's plain text contains the title and not the internal prefix, and that each anchor's href carries the address.